Two test files check integrator and model arithmetic bit-for-bit against a hand-written reference step. Each file has its own copy of that reference: the stage helper, the h/2 narrowing, and RK4's bracket ((k1 + 2·k2) + 2·k3) + k4 in double. The copies already differ in small ways, such as whether the stage weight is taken as float or double. If the precision rules change, one copy could be updated and the other missed, and the tests would quietly disagree. I want one reference step that both suites use, giving the same results they get today.

Right now the model-arithmetic test defines `Arr` as a six-float array (position and velocity). It has an `axpy` that forms x + k·w in double and narrows once per component. It also has a `referenceStep` that dispatches on Euler, Midpoint or RK4 and takes a `std::function` derivative. The integrator test has nearly the same code under the name `reference`. Its `axpy` takes the weight as a double, and its step is tied to `DragEvaluator`, calling `e.f`. Apart from those details the two bodies match line for line. That duplication is the problem: the precision rules are written out twice, and nothing keeps the two copies in step.

I'll move the step into a shared header, `reference_steps.h`, under a `refstep` namespace. It will export `Arr` and a `step(scheme, x, f, h)` that accepts any callable from `Arr` to `Arr`. The model test already builds a `std::function` for each flight or spring, so it can pass that straight in. The integrator test can wrap its evaluator in a small lambda that calls `ev.f(a)`. Keeping `DragEvaluator` in the signature would be the wrong way to generalise, because the model test has no evaluator object, only closures over the model parameters. A callable is the common shape.

The one real difference between the copies is the type of `axpy`'s weight. Every call passes either `h` or `h2`, and both are floats. Widening a float to double is exact, so taking the weight as float or as double gives the same bits. The shared version can pick either without changing a single expected value. I'll still keep `h2` formed as `double(h) / 2` narrowed to float, and keep the RK4 sum in the same bracket order. Otherwise both suites would shift together and could hide a real regression.

On the integrator side, the local `using Arr` becomes `using refstep::Arr`. `N` stays at 6 and is still used in its loops and in `DragEvaluator`, so it has to agree with the header's array size. Its `f` already returns `Arr`, so it fits the callable form. The leading comment in the model file should stop claiming the step is written out there. It should say the step comes from the shared header and only the models' derivatives are written out in that file. The test names and the loops that walk the trajectories stay as they are.

No new test is needed. The existing bit-for-bit assertions are the check: both suites should still pass unchanged against the shared step. If either one starts failing after the move, the shared version has drifted from one of the copies. That is most likely to show up in how `h2` or the RK4 sum is formed.